The command line has no way to talk to the terminal in its own character set. Its text is GBK, and the codec only converts GBK to and from UTF-8 for the widgets and for file-system names. A terminal under a non-UTF-8 locale therefore shows garbage, and what the user types there cannot be read back. We need conversions between GBK and the locale's character set, in both directions. Characters that the other side cannot write should become '?', not fail. The C and POSIX locales, which cron jobs run in, must still let Chinese through, so they should count as UTF-8.

Today the codec converts only between GBK and UTF-8. Utf8ToGbk already handles characters GBK cannot write and broken UTF-8 by emitting one '?' per sequence. It finds the sequence length inline: the lead byte gives 4, 3, 2 or 1 bytes, it stops early at the first byte that is not a continuation byte, and it clamps to the bytes that remain. The command line needs a second pair of conversions, GBK to the locale's charset and back. The cleanest path goes through UTF-8 and reuses the existing GBK conversions rather than opening a GBK-to-locale iconv directly. That keeps the GBK rules, such as dropping zero bytes, in one place.

For the locale side I'll ask nl_langinfo(CODESET), which reflects LC_CTYPE as setlocale left it. The C and POSIX locales report "ANSI_X3.4-1968" or "ASCII", and an empty or null result is possible too. All of those I treat as UTF-8, because ASCII could write no Chinese at all and a cron job would lose everything. When the charset is some spelling of UTF-8, or the text is pure ASCII, no iconv is needed and the UTF-8 text passes straight through. That keeps the common case cheap and avoids opening a descriptor.

Otherwise I need a lossy loop around an Iconv: convert as much as possible, and at a stop push '?' and skip some bytes. The skip rule differs by direction. Going from UTF-8 to the locale, the unconvertible unit is a whole UTF-8 sequence. So I'll pull the inline sequence-length logic out of Utf8ToGbk into a helper, and have Utf8ToGbk call it so the two cannot drift. Going from the locale to UTF-8, I don't know the foreign encoding's sequence lengths, so skipping one byte is the honest choice. That gives a ConvertLossy that takes a skip function. The loop runs only while cd.ok(), so an iconv_open that fails for an unknown charset yields whatever has been produced, an empty string, instead of looping forever. That edge is worth keeping in mind; falling back to raw UTF-8 there may be better, but I'll leave it for now.

The header comment has to change. It should say the codec now also serves the command line's terminal, and it should document the new functions, the C/POSIX-as-UTF-8 rule, and the '?' substitution. The command-line code still needs a look to make sure it calls setlocale(LC_CTYPE, "") before these are used; otherwise every run sees the C locale. The other edits in this batch, such as the folder-opening report and the site profile, are separate.

Tests should pin several things down. A UTF-8 locale round-trips Chinese unchanged. The C locale also passes Chinese through as UTF-8. A locale such as ISO-8859-1, if the system has it, turns each Chinese character into a single '?', and turns a broken UTF-8 lead byte into one '?' rather than several. In the reverse direction, bytes the locale charset cannot decode each become one '?', and the result is valid GBK with no zero byte. Utf8ToGbk's existing behaviour must stay identical after the refactor.